In the main window, Read Message and Message Statistics are always greyed out. Opening a fetched message does nothing, because the main frame's hook that should show a message in the Message Center is empty. Users can list their mail but cannot read a message, see its raw header, or reply to it. The wanted outcome: both commands are enabled whenever the view is idle, and they open the Message Center on the matching page with the chosen message in it. Read as Web Page, Web Browser and Copy stay disabled until a browser window exists.

Right now `UpdateCommandStates` puts `ID_READ_MESSAGE`, `ID_READ_AS_WEBPAGE`, `ID_MESSAGE_STATISTICS`, `ID_WEB_BROWSER` and `ID_EDIT_COPY` in one group and always disables them. The comment gives the reason: the Message Center and the browser window do not exist yet. `ShowInMessageCenter` takes a header, a body and a page, and ignores all three. The `CMessageCenter` window now exists. Its pages are message, reply and header, and it has `SetMessage`, `ShowMessage`, `ShowReply` and `ShowHeader`. So I split the group. Read and Statistics follow the same `idle` flag that Get Mail and Refresh use. The web page commands keep the always-disabled path, with their comment kept for that reason.

`ShowInMessageCenter` creates the window lazily on first use. The window is created once and kept, and closing it only hides it. Because of that I hold it in `m_messageCenter` and reuse it instead of building a new window for each message. It receives the frame's `m_messageCenterPrompts` and `m_replyTransports`, so tests can supply recorders and fake transports. It also copies the main window's icon. After each `SetMessage` I call `showNormal`, `raise` and `activateWindow`, so a minimised or hidden Center comes back to the front. The page number maps to `kReplyPage` or `kHeaderPage`, and any other value falls back to the message page. That fallback means an unexpected value still shows something sensible.

The header needs a `unique_ptr` member and the two constructor arguments set up, and that still needs checking. Tests should check three things. Read and Statistics enable and disable with `idle`, while the three web commands stay disabled. Each page argument selects the matching tab. A second call reuses the same window and replaces its contents.